In the experiments file, each reaction's coefficient line is read number by number across line ends. If a coefficient is missing or extra, or a names line gains or loses a name, the reader quietly takes a word from the next line. Every line after that is then shifted, and the run either fails far from the real mistake or reads wrong data. I want a coefficient line that does not hold one number per name to stop the run at that line. For an end-member experiment, rfac also belongs on that line. The message should give how many values it holds, how many names the names line has, that line's number, and which experiment or reaction it belongs to. The end-to-end read-error cases should cover this.

Right now the coefficients in `readreactions` and `endmemberexperiment` come from successive `readint` calls. For an end-member experiment, `readrfac` follows them, and then `readln`. The tokens run across line ends, so nothing checks that the numbers sit on the coefficient line itself. If the line is short, the first word of the next line is consumed. If it is long, the extra word is left for the next read. Either way, the fault shows up later as an unreadable number or a misplaced bracket, or it shows up not at all.

The check belongs before the numbers are read. I'll count the words on the next line that holds any, skipping blank and comment lines and stopping at a word starting with "%". The reader has to stay before the first word, so the existing `readint` loop still works. If the count is not the number of names (plus one for rfac in an end-member experiment), the run stops. It reports the coefficient line through `placeline` and gives the names line's number, which I take from the reader's line number before the count moves it. I prefer this to reading the whole line and parsing the pieces, because the readers already have their number conversions and error paths. A non-whole number on a line with the right count should still fail as an unreadable number, as it does today.

The edge cases are these. Comment words after the numbers must not count. Blank and comment lines before the coefficient line must be passed over. The end of the file must be a read error. The wording must say "1 value" and "1 name" in the singular. The "and rfac" tail should appear only for end-member experiments.

In this table of end-to-end read errors, the header comment has to list the coefficient lines of experiment 6: 47 and 49, each "-1 1". The opening comment should also count a coefficient line among the lines whose stop is followed by what the line holds. I'll add three rows on `refit_assembly`, each expecting status 1.

The first row drops rfac from line 11, expecting "2 values for 2 names on line 10 and rfac (experiment 1)". The second cuts line 49 to one coefficient, expecting "1 value for 2 names on line 48 (reaction 2 of experiment 6)". The third puts three names on line 46, so the error names line 47, not the edited line: "2 values for 3 names on line 46". The rows should pin the exact standard-error text, the status and the subject. The finer cases go in the unit tests beside the reader: comments, blank lines, an extra number, a missing coefficient line, and the non-whole number.